When the server runs out of file descriptors, a client that is waiting to connect stays in the listen backlog. Every turn's accept then fails for it again and again, and it is never refused. The server should close such a client cleanly and keep running normally.

Right now AcceptConnection calls listeningSocket.Accept. If that fails, it logs "Failed to accept new connection." and returns. When the failure is EMFILE or ENFILE, the pending client is still queued, so polling keeps reporting the listener as readable and each turn fails the same way. The usual fix is to hold one descriptor in reserve as spareDescriptor, created in Initialize. When accept fails from descriptor exhaustion, I close the spare, accept the waiting client, close that client at once, and create the spare again. Raising the open-file limit to the hard limit, where the platform has one, makes hitting this case less likely, but it cannot rule it out, so the spare is still needed. Where the limit gets raised at startup still needs a look.

I have to read the error before anything else can overwrite errno, and the log write might. So I capture LastErrorIsDescriptorExhaustion immediately after the failed accept. I also pull the append-and-announce step out into AddConnection so the accept path stays short. A test should exhaust the descriptors and then check two things: the waiting client sees its connection closed, and the next accept works once a descriptor frees up.